When a print job waits for a page that its driver is still writing, or for a page its run could not read, the service logs a full processing block at every spool check. The log fills with repeats. A waiting job should stay quiet until its wait ends, and a job whose page the driver finishes later should be retried instead of staying held.

Right now processFile parses the job and checks jobsInUse. It then calls JobFiles::take inline and runs the job, and it keeps no memory of why it saw a path before. A job whose take() set waiting() is offered again at each check, and each time it writes its begin and end lines again. A job held because a page was unreadable is never looked at again, even if the driver goes on writing that page. So the header needs a record per job file path: a WaitingJob with the job key and the job file's FileIdentity, plus a watch flag for a job that its run held. That goes in a QHash keyed by path. I'll keep the taking and running in takeAndRun so that processFile can decide whether to release a LogHold afterwards. waitAgain puts an entry back in the table.

Edge cases. Another job appearing under the same file name ends the wait. So does touching the job file, which means a changed identity or birth time. Both turn a watch into a plain retry. A parse failure drops the entry. A watch that ends with nothing changed stays silent. Tests should pin down that repeated checks of a waiting job log nothing. A job that ran or was held after waiting should show its lines. A touched job file should run fully.